The plan cache hashes a statement's text twice whenever it meets new text: once to look for it and again to store the new plan. Each statement should cost one lookup. A statement whose splitting fails must leave no cache entry behind.

Today planOf calls constFind on the QHash and, on a miss, clears the cache if it is at kLimit. It then builds the plan and calls insert, which hashes the same QString again. I want a single try_emplace that returns the slot and tells me whether it is new, and QHash offers nothing like that. So I am switching mPlans to std::unordered_map keyed by QString, which needs a std::hash for QString; I probably get that from Qt itself, but the build needs checking. kLimit becomes size_t to match size().

Two edge cases matter. First, the slot now exists before split runs, so if split throws I must erase it and rethrow, or a null plan would be served later. Second, the limit check must not clear the cache when the text is already present. That costs an extra count, but only once the cache is full. Tests should pin down three things: the same text gives back the same pointer; a throwing splitter propagates its exception and leaves no entry; and a hit on a full cache keeps every other plan.